The bounded file reader and the profile storage helpers (atomic write, directory creation, advisory lock, file stamps) live under the sim component with Sim-prefixed names. Nothing about them is simulator-specific, yet any non-sim code that wants to read a size-capped file or write a profile store atomically has to reach into sim. The same goes for logging, data paths and profile text parsing. I want these general helpers to become shared common utilities, and the sim code to use them from there with unchanged behaviour. Then other backends can reuse them without depending on the simulator.

This file's world-file code reads the world with a size cap of SimWorldParser::kMaxFileSize. A Missing result becomes Result::Missing. Any other non-Ok result becomes Result::Bad, with the reader's Describe text as the error. For an update it creates the owner-only folder with MakeDirs, takes an exclusive lock on path + ".lock", rewrites the world, re-parses the output as a check, and replaces the file with WriteFileAtomic. Every one of those helpers is spelled SimFileReader or SimProfileStorage and included from the sim headers. That naming ties them to sim even though the bodies are plain POSIX file handling: stat, mkostemp, flock and a bounded read.

I'm moving the helpers rather than wrapping them. Keeping thin Sim-named forwarders would leave two names for the same thing and keep the dependency arrow pointing the wrong way. So the storage implementation becomes ProfileStorage under common, and the reader becomes BoundedFileReader. Its enum values stay the same, so every switch and comparison carries over: Ok, Missing, NotRegular, TooLarge, Unreadable. In this file that means swapping the two includes and renaming at each call site. The Missing/Bad split, the Describe message, the lock path and the folder error text stay as they are.

Several other places need the same treatment:
- SimAdapterSettings calls the reader, MakeDirs and WriteFileAtomic.
- SimProfileManager also moves to ClientLogger, DataPaths, ProfileText, ProfileValidator and ProfileFileFormat.
- SimAdapterSettings builds a lock too; I still need to look at how that lock is named there.

I also need to check the build files and any remaining includes of the old sim headers. The existing world-file tests are what should pin this down:
- a missing file reports Missing;
- an oversized or non-regular file reports Bad with the described message;
- an update round-trips through Parse and leaves an atomically replaced file.

Nothing in those tests should need changes beyond their includes.